The balance chart draws every day's cumulative balance the same way, even on days when some races are still waiting for a result. A reader cannot tell a final figure from one that will change. Days that still have unsettled races should be visibly marked on the chart and named in its legend, so that nobody takes those balances as settled.

Right now BalanceChart::setPoints builds a single line series of the total cumulative balance, stored at cumulative[kBetTypes], and attaches it to the date axis and the yen axis. Each BalancePoint already carries an unsettled flag, but the chart never reads it. That is why a day with pending races looks exactly like a finished one. I could try recolouring parts of the line, but a QLineSeries has no per-point styling that reads well. An overlay is simpler: a QScatterSeries placed at the same times and totals, using a grey rectangle marker. Because it gets its own name, 未確定あり, it also shows up in the legend and explains itself.

I only add the series when at least one point is unsettled, so a fully settled range gets no empty legend entry. An empty range falls through to the existing fallback for that case. The marks have to attach to the same days and yen axes, or they will not line up with the line. A test should check two things: a range with one unsettled day produces a scatter series with exactly that point, and a fully settled range produces no scatter series.